Two integer parsers follow the same std::stoi rules: ParseCount for the run arguments and ParseInt in the protocol code. Each has its own near-identical test table. One shared parser is wanted so the two behaviours cannot drift apart.

Today the run arguments header declares ParseCount, documented as converting a token the way std::stoi does: leading white space and a sign, then decimal digits, with any trailing text ignored. It returns no value when there is no leading number or the number does not fit an int. The Protocol namespace has ParseInt with the same contract. Each has a test table, and the tables mostly cover the same tokens: "5x" and "7x" give 5 and 7, "2\r\n" gives 2, "0x1A" gives 0, "1e3" gives 1, "3.9" gives 3, INT_MIN is accepted, and "2147483648", "", "-", "+ 5", " " and "\n" give nothing.

I will keep one parser, ParseInt, in a shared curling header, and make ParseRunArguments read its counts with it. I am not moving protocol code onto ParseCount, because that would make the protocol depend on command-line argument handling. ParseCount, its declaration and the header's optional include all go. Both old tables go too, and I will merge them into a single test for the shared ParseInt so that every edge case above stays pinned. Protocol callers and build files probably need updating, and I still need to check them. The ParseRunArguments test stays as it is.